The costs report dialog handles its own date-range and grouping filters and its own recalculation delay, while other report windows handle these things differently. Its public slot names also follow an older naming style. The dialog should use the same filter panel and deferred-calculation behaviour as the other reports, with clearer slot names, so the reports behave consistently and are easier to maintain.

Right now the costs dialog keeps its own set of filter widgets: LblDesde with DTDESDE, LblHasta with DTHASTA, and LblAgrupar with CmbAgrupar. It also owns a QTimer named espera_ and a programar() method that probably restarts that timer before calling calcular(). Any other report window that needs a date range, grouping and debounced recalculation would have to repeat this same code. I will replace the widget fields with a VentanaInforme::Filtros member and the timer with a CalculoDiferido member. That lets the filter layout and the debounce logic live in one place. The QTimer include goes away, and the headers for the two new types are added.

I am also renaming the slots CmdExportar_Click and CmdGuardar_Click to exportar and guardarMovimiento. Every connect call and every outside caller, tests included, needs updating to the new names. In the .cpp, construir() has to build its filters through filtros_, and calculo_ has to trigger calcular(). Tests should confirm that changing the dates or the grouping still leads to exactly one recalculation after the delay. They should also confirm that exporting still reports exportando() correctly while it runs.